The saturation pass in OversampledSaturation::clipInPasses does extra work on every step when the drive and makeup gains have settled. GCC rebuilds the settled gain vector from its scalar at each step instead of once per pass. This hot loop should be as cheap as the gliding case allows, with no change to the output.

Today clipInPasses reads the settled drive and makeup as plain doubles. The gainAt lambda calls stereo::splat<Input>(settled) each time it runs, and that happens inside the inPairs loop for both the single-frame and paired widths. The vector comes from a scalar passed by value as a lambda parameter, and GCC does not hoist it, so it broadcasts again at every step. The gliding path loads from the steps array and is not affected.

I want each value broadcast once, before the pass, into both widths that inPairs takes. A small type in the stereo namespace can hold a StereoSample and a StereoPair built from one double, with an as<Input>() accessor. gainAt then takes that type instead of a double and returns the prebuilt vector. Since the broadcast happens while the type is built, GCC cannot put it back inside the loop. The result is numerically identical, so a test only needs to check that the settled-gain output matches the previous output bit for bit, for odd and even frame counts.